On Windows, a serial port entered in lower case as "com10" or above does not open and fails with "File not found.". Qt adds the device prefix that such ports need only when the name starts with "COM" in capitals, so the lower-case name is taken as a file in the current folder. Windows port names ignore case, so "com10" should open the same port as "COM10". Names on other platforms must keep working exactly as they are given.

Today QtSerialPort::Open passes name_ to QSerialPort::setPortName unchanged through QString::fromStdString. Qt adds the "\\.\" prefix only before a name that begins with capital "COM", and ports from COM10 up need that prefix. So "com10" reaches the system as a bare name, is looked up as a file in the current folder, and fails. I want a small helper in the anonymous namespace that turns the stored name into the name Qt is given. The helper changes a name only on Windows (_WIN32), and only when the name is "COM" in any case followed by at least one character, with every character after "COM" a digit. Such a name is upper-cased. I leave name_ alone, so Name() still returns what the user typed.

The digit check keeps other names as they are. "\\.\com10" does not start with COM, and a name like "comfoo" has letters after COM, so neither is touched. Linux names keep their case, which matters because device names there are case-sensitive. I also want to update the SetName comment to say this. A test should show that "com10" opens as "COM10" on Windows and that mixed-case Linux names pass through unchanged.